Today the shared workspace object is a grab bag of public fields. Settings, the last-edited options, a possibly-null store pointer, a fallback settings folder and a usage-reporter callback are all writable by any front end. Each front end, window and command line alike, has to assemble and wire these pieces itself. The workspace should instead always come with a usage store and loaded settings, and expose them read-only. Its run and adding flags should be readable as one snapshot. Resetting a task's status should belong to the task itself. This way the GUI and CLI share one correct setup.

Right now Workspace takes only Prompts. Everything else gets poked in after construction: the Settings member, LastEditedOptions, a raw UsageStore pointer that may be null, SettingsDirectory for when there is no store, and a CompletedFileReporter std::function. So every consumer has to handle the no-store case, and nothing stops a front end from mutating settings behind the session's back. Running, paused and adding are three separate bools with ad hoc setters. ResetToPending is a static helper that writes status strings onto a MediaJob from outside.

My plan is for the constructor to take a std::shared_ptr<UsageStore> and an AppSettings by value, and to assert the store is non-null. Shared ownership matters because an encode can finish after the window is gone, so SharedStore hands out the pointer. I'll turn the Settings field into a const accessor Settings(), and LastEditedOptions becomes a getter plus RememberEditedOptions. The flags fold into a RunFlags struct that also carries a raw pointer to the running task, so the refresh path can read one snapshot with Flags(). SetRunState fills it in and still keeps the owning JobPtr. CanEdit can then compare against m_current directly instead of copying the shared pointer through RunningTask(). ResetToPending moves onto MediaJob along with the other status setters, and TaskActions switches to calling those methods. The constructor with the store presumably belongs to the new AppSession, which the CLI session and the test AppParts now build instead of assembling pieces by hand.

Tests should pin down a few things. Unskipping a task with no media facts still shows the probe failure, and a skipped task keeps its state on reset. Flags() stays consistent with IsRunning() and RunningTask(). Also, CanEdit refuses the running task and any task whose source has been replaced.